The fuzz harness for the storm calculation still only picks the three window orders or a General/Chicago shape with a peak. It cannot reach the new NRCS 24-hour SCS storms (types I, IA, II and III), so that path gets no fuzzing at all. The refusal SCS gives for a non-24-hour duration would also be treated as an unknown message. The harness should let an input choose any SCS type and accept that refusal as expected, without changing what existing corpus inputs mean.

Today the harness takes a control byte and then eight '|'-separated field texts. The control byte sets the regional settings (control & 4) and one of the three window orders ((control >> 1) % 3). An optional ninth part starting with 'g' or 'c' switches to General or Chicago, and the text after it is read as the peak. Every message that comes back is checked against the known list in MensajeConocido, and the harness probably flags anything outside it. Orden now has ScsI, ScsIA, ScsII and ScsIII, and the SCS storms probably refuse any duration other than 24 hours with their own message, so that message needs to be on the known list.

To choose SCS I use the ninth part, not more control bits. The control byte's bits are already used, and taking more would change what existing corpus entries do. An 's' followed by one character picks the type by that character modulo 4, cast through unsigned char so the index is never negative. I require inicio + 1 < resto.size() for this. A lone trailing 's' then matches neither branch and simply leaves the order the control byte gave, which is harmless. SCS reads no peak, which fits the dialog disabling the peak field for SCS. I update the comment that describes the input format.

Forma also carries an area and a rainfall factor now. I leave those out of this harness for the moment. For seeds, I want inputs with 's' and each type, at a duration of 1440 so the storm is actually built and at some other duration so the 24-hour refusal is produced and accepted as known.